The board swallows the first keystroke just to show the cursor, and keys then jump to whatever cell the mouse pointer rests on. The first key should act at once, and keys should carry on from where they left the cursor, whatever the pointer is doing.

The zoom test places the cursor with the old rules. It moves the mouse to centrePixel(281, zoom) and presses Down, which today only reveals the cursor under the pointer. Once the first key acts and the pointer no longer seeds the cursor, that Down would move the cursor from where keys left it, not onto 281. The comparison of the zoomed picture would then check the cursor in the wrong place. The Player::cursorTo helper has the same dependency: its first-key Down shim has to go.

I considered keeping a mouse move, but under the new rules the mouse only hides the cursor, so it cannot position it. Instead I drive the cursor by keys alone. PageUp takes it to row 1 and Home to column 1, so the test does not depend on the starting cell. Fourteen Downs then reach 281, which is row 15, column 1, on a 20-column board. The test still has to pin down that the letters, lines, selection and a cursor shown at 281 all scale as one picture.